The agreement check lets a listed known disagreement pass when only its kind, its quantity and its two places match. That lets a listed fault hide a new value of the same quantity. A listed fault should match only when the project, the quantity as told, both places and what each place shows all agree. When a disagreement fails, the check should print the matching list entry, ready to copy once its issue is filed. The tally of compared outputs should also count the cross-section editor.

Today `disagree` builds the told line and calls `known_as(quantity, place_a, place_b)`. That lookup matched a list entry by its kinded quantity prefix and by substrings of the two places, in either order. The two values each place shows play no part in the match. So a listed entry still passes if the same quantity starts showing another number between the same places, and that is the hole I want closed. I am moving the list to entries of project, quantity, place a, text a, place b, text b and issue, so `known_as` now takes `text_a` and `text_b` as well. The issue becomes a `std::string`, which is why the printf needs `known->issue.c_str()`. The project comes from a `checked_project` string that the list's file defines. Whoever runs a project has to set it, and that still needs a look.

Adding each entry by hand is tedious, so on a failure I print "not listed: {…}," with the six fields and a "<issue>" placeholder. A maintainer can copy that straight into the list. Texts can hold Polish characters, and the list holds them with a "_cp" literal suffix. So I escape quotes and backslashes in the UTF-8 form from `u8`, and append "_cp" only when some byte is at or above 0x80. Plain ASCII stays an ordinary literal. This helper is local, so it goes in an anonymous namespace. I also add "cross-section editor" to the outputs in `count_compared`, placed before "sump sheet".

A test should pin down several cases. A disagreement matching an entry's project, quantity, both places and both texts is told as known. The same one with a changed text fails and prints a "not listed" line. That printed line is well formed: quotes and backslashes are escaped, and "_cp" appears exactly when the text leaves ASCII. Whether known entries should still match with the places swapped needs checking in `known_as`.